Hydrogen-bond detection on large structures spends avoidable time and memory on growing its working lists. The donor and acceptor lists, each worker's list of bonds found, and the run's final bond list all start empty and expand step by step. Every expansion copies what is already there and briefly holds both the old and new storage. On big inputs this shows up as extra time and peak memory. The bond search should allocate these lists about once each, with no change to which bonds are found or their order.

Today CollectDonors and CollectAcceptors push into empty vectors while walking every chain. Donors start at the second residue of a chain and acceptors stop before the last, so each list holds at most one entry per residue. That makes run.totalResidues a safe upper bound to reserve up front. In the threaded search, each part fills its own `out` over the donor range [first, last). After the workers join, the parts are appended to run_.bonds through File, and both of these also grow from nothing.

For each worker's `out` I reserve four slots per donor in its range, capped at capacity_ + 1. Four is more bonds per donor than a protein really forms, so it rarely needs to grow. Reserved pages that never get written are probably never touched by the OS, so the slack costs little. The cap stops a pathological input from reserving far past the limit the search already enforces. I am assuming capacity_ + 1 matches how the overflow check trips, but I still need to confirm that against the capacity check in the loop.

For run_.bonds I first sum the sizes of all the parts and reserve the existing size plus that total, again capped at capacity_ + 1. I need to check whether File can skip some entries or add more than one per Found. If it does, the reserve is only a hint and is still harmless.

A test should pin down that the bond lists, counts and order stay identical for a few structures. It should also hit the capacity limit and confirm it behaves exactly as before.